When the operator runs a port search for the ELCOMAT in the settings dialog, the ELCOMAT model chosen on the page is written to the stored settings before the search begins. If the operator then cancels the dialog, that model stays saved anyway. Trying a model during a search should not change the settings. The model should only be kept when the operator accepts the dialog.

Today StoreElcomatModel always writes the model's fine-resolution and text-protocol flags, and probably more, to the t_reginifile store. It then builds the new t_wek_elcomat from ChooseElcomatModel, which reads those stored settings back. The dialog's portSearch lambda calls it so the search listens with the model picked on the page, so even a trial run writes to storage. One option is to snapshot the stored values and restore them on cancel, but that is fragile. A cleaner route is a persist flag, defaulting to true so existing callers behave as before. When persist is false, the write is skipped and the instrument is built directly from modelCode, because the store would still hold the old model.

The early return stays as it is: no rebuild for an invalid code, no ELCOMAT, an unchanged model, or a measurement past Idle. Beyond the port search caller, the accept path probably needs a look. If it re-stores the model the dialog chose, the early return on an unchanged model would skip the write, because the instrument already has that model from the search. A cancel after a search probably also needs to rebuild the instrument with modelBefore. Tests should check three things. A non-persisting call leaves the stored keys untouched. The rebuilt instrument reports modelCode. The default call still writes the settings.